Add a way to open the current image in an outside image editor from the library window's grid. The user picks the editor program and can stop editing. While images are being edited elsewhere, the status panel should say so, so the user knows work is still pending.

Today StatusPanel only shows the first and last index labels and a progress gauge. Nothing in it can tell the user that images are open in another program. The grid menu is gaining edit-externally, stop and choose-editor items. It connects the action's editingChanged signal to a call on the panel with a state text, so the panel needs a setter for a free line of text. I am adding setNote(const QString&) and a noteLabel_ member. The label goes on the same labels widget as the index labels, below them, and starts hidden.

An empty string means nothing is being edited, so setNote hides the label then. For any other text it sets the text, calls adjustSize so the label is not clipped, and shows it. I am not reusing the index labels, because they hold numbers. A test should check that the note becomes visible with its text after a non-empty call and is hidden again after an empty one.